The brush square mixes preview and editing in one call. To get preview dots, a caller has to pass a mutable page and pick a Preview action, and put or remove calls carry an unused preview callback. Previewing should work from a read-only page, separate from putting or removing stamps. This matters for the figure-editing tools now being wired into the main window.

Today BrushSquare takes a non-const DotPage, a BrushAction of Preview, Put or Remove, and a DotSink preview that defaults to a no-op lambda. The Preview case never changes the page. It stamps each position in the inclusive square and reports cells that are inside the page and hold kNoDot as kUnpatterned. Still, the signature forces a mutable page on callers who only want to look, and Put and Remove silently accept a callback they ignore. I will move preview into its own function, PreviewBrushSquare, which takes a const DotPage& and a required DotSink. BrushAction shrinks to Put and Remove, so BrushSquare loses the sink parameter and its body becomes a simple if/else. Put calls StampPattern, and anything else removes dots of pattern.Kind().

Dropping the enumerator means every existing caller that uses BrushAction::Preview, or passes a sink to BrushSquare, must move to the new function. The compiler will flag them, but I still need to check where they are. The header comment needs updating too. Tests should pin down that preview reports only in-page empty cells with kUnpatterned and leaves the page unchanged, and that Put and Remove behave exactly as before over the inclusive bounds.